When a picture is exported over a file the operator already has at the chosen name, that file is deleted before the copy starts. If the copy then fails, for example on a full disk, the operator has lost the old file and has no new one. A failed export should leave the existing file untouched.

Right now exportSeedSlot checks whether the chosen name is the picture itself, using PictureListRules::isSameFile. If it is not, and something already exists there, it calls QFile::remove before QFile::copy. Deleting first is what breaks. Any copy failure after the remove, such as a full disk or a file-size limit, leaves neither the old file nor a complete new one. The export helpers already write a new file under a hidden ".part" name and rename it only once it is complete. I will give copyFile a way to let that final rename replace an existing target: a plain rename instead of renameat2 with RENAME_NOREPLACE. The old bool replace meant overwriting in place, which is just as unsafe here. So it becomes an Existing choice: Keep, Replace, or Overwrite for the OFD staging folder's private files.

The same-file check has to stay first, so the picture is never copied onto itself. LastFilePath should still be saved before that early return. A test should limit the file size to half the picture. It should then check that the old bytes survive, that only a.jpg is left with no hidden leftovers, and that "Export failed" is reported.